Library calls from the property pages now run on a modem caller thread instead of the user-interface thread. Closing the sheet must not let the library or the pages be torn down while such a call is queued or running. Otherwise shutdown can touch freed state or leave a call half done.

Today destroySheet tells each page sheetClosing and then, under the applet lock, waits for the State page's stop worker. The destructor only calls destroySheet. That was enough while refreshes, polls and MswStart ran on the UI thread. Now they are posted to app_.modemCaller(), and nothing at shutdown waits for them. So I call waitIdle() in destroySheet after the pages are told to close and before the applet lock is taken. The order matters. A queued refreshPage job takes appletLock itself and checks isClosing, so holding the lock while waiting could deadlock it. Without the lock, queued refreshes see the flag, return false and do nothing. A call that is already running is waited for to its end, never abandoned. The stop worker keeps going during this wait, so the two waits overlap.

The caller thread itself should end with the sheet, so ~CPropSheet calls finish() after destroySheet. The pages' own destructors still call waitForModemCalls, but only as a guard for members their jobs use. A test should close the sheet while a slow library call runs and check three things. Closing returns only after that call finishes. A refresh queued behind it writes no control. A second open sheet after finish() still gets working calls, which probably depends on how ModemCaller restarts and needs a look.